When the application asks to open a URL outside the program, only the URL itself is kept for whoever later opens it. The options passed with the request, and whether the caller supplied a completion, are discarded. Code or tests that pick up pending requests need to see those details. Callers also need a named constant for the app-settings: URL rather than typing the string themselves.

Today `openURL` ignores its `OpenURLOptions` argument; the parameter is not even named. If `canOpenURL` accepts the URL and fewer than 100 requests are queued, it pushes only the URL onto `m_openURLRequests`, then calls the completion with the result. The options and the presence of a completion are lost, so a test cannot check that a caller passed the right options. I will store a small struct holding the URL, the options and a `hasCompletion` flag, and expose the queue read-only through `pendingOpenURLRequests`. I keep `takeOpenURLRequests` returning plain URLs so existing consumers are not disturbed. It moves out of the inline header into the source, where it drains the queue and extracts each URL. Storing the completion itself is the wrong choice because it has already been called by then, so a boolean is enough.

The 100-entry cap and the rejection path stay as they are. Rejected URLs never reach the queue. I also add the static `openSettingsURLString`, "app-settings:", which matches a scheme `canOpenURL` permits. Tests should check that the options and `hasCompletion` are recorded for accepted URLs, that the pending view empties after a take, and that the taken URLs keep their order.